The CLI help text lists each command only by its name and argument pattern, so users cannot tell what a command actually does without reading the code. The help output should give a short description under each command, so `tdservice-cli` is self-explanatory from its usage screen.

Right now usageText builds the help screen from the Command list. For each command it writes one line of two spaces, the name, a space and the usage string. After that come general notes about ФАЙЛ and K. Nothing says what show, approximate, report, export, import or convert actually do, and that is the gap. The Command struct has only name, usage and run, so the description has to live somewhere. I'll put it there as well, next to the usage, rather than in a separate table keyed by name, which could drift out of sync.

I'll add a summary field with an empty default. Existing aggregate initializers then still compile, and documentCommands can fill it in per command. In usageText I'll print the summary on its own further-indented line under the usage, and skip it when it's empty so commands without one don't get a blank line. A test should pin down that each summary appears right after its command's line, and that a command with an empty summary produces no extra line.